The setup sub-dialogs for TV output, video loss, regular recording and intensive recording each repeat the same work by hand. Each sets up its form, paints the grey palette, sets its captions from language codes, and reads and writes its settings through its own per-dialog helpers. The TV output dialog should instead share the common sub-dialog behaviour and the common way of loading and storing settings, so these dialogs stay consistent and easier to maintain.

Right now CSetupTvoutDlg derives from QDialog. It calls setupUi itself, sets the Window and Button palette to 243,243,243, and assigns every caption from an F04xxxx language code. It also keeps private Load and Save methods, which lean on file-local helpers (Stored, Store, SelectStored, StoreChosen) and on raw setting codes 700024 to 700028. The regular, video-loss and intensive dialogs are moving to the shared CSubDialog base and a CSettingsBinder, so I want TV output to follow the same pattern rather than keep its own copy.

The class will derive from CSubDialog and call SetupForm(*ui) in place of the palette and caption code. It will hold a CSettingsBinder m_Binder. A BindSettings method replaces Load and registers the mode, camera mask, switching time, font size and font name with the binder. OnApply becomes an override in place of Save.

The camera mask is the delicate part. After m_Binder.Load(0) I have to call ShowBoxes again, because otherwise the check boxes show only the first pass, made before the stored mask was read. I also need to check that the binder is told about the current page of 16 boxes, so TakeBoxes still runs before storing.

A test should pin down three things. Stored values must round-trip. Captions must still come from the language codes. A list value that is not stored must keep the entry chosen by SelectListDefaults.